When a prize name cannot be saved to Data.ini, the prize editor only knows "no". It cannot tell the user whether the problem is a double quote or a character outside code page 932, and it cannot say which character is at fault. A name with a line break is also not caught today, even though the file is line-oriented text.

The editor should refuse such names with a note that gives the reason. For an unencodable name, the note should quote the first offending character as the user sees it, so an emoji counts as one character. Every name that is accepted must still come back from the file unchanged.

Today the rule lives in `PrizeFileFormat::canHold`. It returns true when the name holds no double quote and `Cp932Codec::canEncode` accepts it. The test feeds a few names through it and then through `encode`/`decode`, and requires the round trip to succeed exactly when `canHold` said yes. The answer is a single bool, so the caller cannot learn the cause. It also says nothing about CR or LF. The file is written as quoted fields with CRLF line ends and no escaping, so I don't want to vouch for line breaks inside a name.

The editor needs two things: a reason it can turn into a Japanese note in the help label, and the offending character. So I am replacing the bool with a check that returns nothing when the name is fine, or a refusal that carries a reason (DoubleQuote, LineBreak, Unencodable) and, for Unencodable, the character. The check moves out of the file-format class into its own prizes header. It is a rule about prize names that the editor consults, and the editor can then drop its include of the format header. The format header's comment about quotes should point at the new check instead of `canHold`, and `canHold` goes away. Other callers of `canHold` probably exist in the editor only, but I still need to look.

The character has to be reported the way the user reads it. A character outside the BMP, such as 😀, is a surrogate pair in a QString, so the check must name both halves together rather than a bare high surrogate. When several characters fail, as in 상품, only the first is named. A lone surrogate cannot be encoded at all and is named by itself. A carriage return alone counts as a line break just as a line feed does.

The test is renamed to match. It gains a third column for the expected character. The reason is held as an int, with -1 for no refusal, because a data column wants a plain type. Rows cover a plain name with full-width and half-width text, a quote, LF, CR, an emoji inside text, Hangul, and a lone surrogate. I am also dropping the old claim that a refused name fails to read back. What matters is the promise in the other direction: whatever the check keeps survives `encode` and `decode` unchanged. Whether a refused name happens to survive is not something to pin.

Alongside this, the includes switch to the prizes/ subdirectory paths, since the headers now live there. The `using` declarations pick up the new function and type.